Leads are numbered 1 to lead_count everywhere a person reads them, but every per-lead array is zero-based. So the synthesiser, its truth export and the tests all repeat `lead - 1` by hand. Some places write it as a bare int subtraction and some as a cast to size_t, and one off-by-one would quietly pair a lead with its neighbour's planted times. I want one shared, obvious way to go from a lead number to its array entry and to a model's lead shape. The synthesiser, the truth JSON and the accuracy tests should all use it, with unchanged output.

Right now make_leads fills its distance and projection arrays, and the Leads array itself, by indexing with `lead - 1`. magnitude_slope reads leads[lead - 1] for each of the default display leads. render_samples and truth_json read model.leads[lead - 1] directly. The tests do the same thing in two spellings: a bare `lead - 1`, or `static_cast<std::size_t>(l - 1)`. The arithmetic is the same everywhere, but nothing ties these sites together, and the int-to-size_t conversion is implicit in some and explicit in others. The cause is not a bug. It is a one-based naming convention laid over zero-based storage, with no named bridge between them.

I'll put a small inline lead_slot(int) in the shared header that returns the size_t slot. I'll also give SynthModel a const shape_of(int lead) built on it. Inside make_leads the arrays are local and there is no model yet, so lead_slot is the right tool there and in magnitude_slope, which takes a bare Leads. Code that holds a SynthModel reads better through shape_of. I considered changing the loops to run from zero and adding one when printing, but lead numbers feed grid_row, grid_column, neighbour checks like `lead % 8 == 0`, sample columns (`lead + 8`) and the JSON "lead" field. Moving the convention would touch far more and risk off-by-ones in exactly those places. A std::map or an at()-checking wrapper would add cost or behaviour for no real gain.

Edge cases: lead_slot does no range checking. A lead of 0 would wrap to a huge size_t, just as an unchecked index would misbehave today, so callers still have to stay within 1..lead_count as the loops already do. The header needs <cstddef> for std::size_t. In the tests, the ari vectors are indexed by file layout (3 + lead, 67 + lead) rather than by slot, so those offsets stay as they are. Only the model lookups move to shape_of. One batch test subtracts an int activation from an analysis value and now casts that value to double explicitly. I should check that there is no behaviour change there.

Nothing should change numerically. The existing truth tests already pin the result down: the JSON must contain each lead's activation_ms and recovery_ms under the right lead number, and neighbouring leads must differ by at most 8 ms in activation and 18 ms in recovery. Those tests, together with the planted-versus-measured accuracy tests, will catch any mismatch between slot and lead.